Volume and folder path handling only understands POSIX paths. Drives like "C:\photos" and shares like "\\server\share\pub" are not found to be held by any volume, and parents and trailing separators are computed with '/' alone. Windows paths should work the same way POSIX paths do: drive letters, shares, either separator, and ASCII case not mattering. The path rules should also be tested on every system, not only on Linux.

Today `Holds` checks prefixes with '/' and treats only "/" as a root. `AddRootWhereMissing` appends "/" whenever no volume is mounted at "/". The folder navigator keeps private helpers, `WithoutTrailingSeparator` and `Parent`, that strip and split on '/' only. So a Windows path either matches nothing or gets a wrong parent. I will move these rules into the volumes code and build them on a root length: 1 for "/", 3 for "C:\", and all of "\\server\share\" for a share. Comparisons will accept either separator on Windows and ignore ASCII case. I want one implementation for both systems, not a #ifdef per call site, so the rules can be tested wherever the suite is built. The navigator then calls the shared helpers.

Edge cases to cover: "/homework" must not fall under "/home". "//" collapses to "/". A backslash inside a POSIX name is part of the name. A bare "\\server" has no root. A share written without its trailing separator is not held. A share needs a volume of its own when none holds it. Windows gets no added "/". The parametrized `VolumeHoldingTest` in this file covers only POSIX, so I will drop it and pin the expanded cases in the platform tests that run on each system.